Switching the theme opens a new window before the old one closes, and both use the same downloads folder. While the old window is still downloading a file, the new window also lists that download as an ordinary paused one, with Resume and Cancel offered. Pressing either would make the two windows work on the same partial file at once. The new window should still show the download, say plainly that another window of the program is using it, and offer no buttons. Once the other window pauses it, Resume and Cancel should appear again without the user doing anything.

When a window starts over a downloads folder, it restores the unfinished transfers it finds there and lists them as paused. That lets a download survive a restart, and the existing test for a paused download after a restart covers that case. The theme switch breaks an assumption behind it. The previous window has not ended, so one of those "unfinished" transfers is actually running in it. The new window probably cannot tell the two cases apart today, so it attaches its usual resume and cancel handlers. That leaves two owners for one part file.

I want the restored entry to stay visible but be inert while another process holds it. Its row should read exactly "Paused: In use by another window of the program", and Resume, Pause and Cancel should all be hidden. Hiding only Resume is not enough. Cancel would remove data the other window is still writing, which is why the item needs a cancel check that looks at whether a cancel handler is attached, as pause and resume already do. I also don't want to drop the entry from the list, because the user would think the download had vanished. I don't want the second window to take the transfer over either, because the first window is still the one receiving bytes. The first window's item must stay Running throughout.

The harder part is the release. When the first window pauses, the second window's row has to gain Resume and Cancel by itself. So the second window needs some way to notice that the part file is no longer held, most likely by checking again from time to time or by watching whatever marks it as in use. How the holding is marked needs a look at how in-flight files are kept. Whatever marks it has to be let go on pause, and probably also when the first window closes or the transfer ends.

To test this, the mirror in the fixture gets an endpoint that sends the first quarter of the image and then keeps the connection open. It returns true after a short sleep, without writing, until a release flag is set. That way the first download is reliably still running when the second window opens. The existing stop_serving flag still ends the provider at teardown. The test waits until at least a quarter has been received, opens a second EngineWindow on the same folder, opens its downloads dialog and finds the row for the restored item.

The test then pins down several things. The exact state text. All three buttons hidden. The first item still Running. Then, after `running->Pause()` and the first item reaching Paused, Resume becomes visible within the wait, and Cancel is visible as well. If the wait fails, it prints the row's state text so a stuck label is easy to diagnose.